The wave probe and the SoundIn stage refuse many files, but the tests cover only a few of the ways a file can be wrong. Users now get messages that should say what to change: a file saved with an extended (WAVE_FORMAT_EXTENSIBLE) header, a file that is not 16-bit PCM, or something that is not a wave file at all, such as noise, a truncated header, a folder, a device or a named pipe. The tests need to build all of these repeatably, and a pipe case must not hang the suite when the code under test blocks on it.

The shared test helpers can already build RIFF files chunk by chunk (Chunk, FmtChunk, Riff, Samples, Ramp, StereoHeader). They can place files in the test output folder and make sealed in-memory files. They cannot make an extensible fmt chunk, deterministic junk, a header cut at a chosen byte, or a named pipe. Those are the inputs I need so the probe tests and SoundIn tests can pin down which refusal reason, and which channel count, each kind of file produces.

For the extensible header I build on FmtChunk rather than write a second encoder. I take the plain fields with the tag set to 0xFFFE and remove the 8-byte chunk header. Then I append the size 22, the valid bits, a channel mask, and the 16-byte sub-format GUID, whose first two bytes are the sub-format code (1 PCM, 3 float) followed by the standard fixed tail. The mask is (1 << channels) - 1, except at 32 channels or more, where it is all ones so the shift never goes out of range. A `cut` parameter drops bytes off the end so a test can give an extension that is too short. The test can also flip the last GUID byte at offset 20 + 39 to get "another vendor's format". Both edge cases must be refused differently from a genuine 16-bit PCM extensible file.

Noise uses a fixed linear congruential step from a seed, so the "random bytes" case is the same on every run and never matches RIFF by chance in a way that drifts between runs. CutHeader keeps the first `keep` bytes of StereoHeader(36, 0). That gives either a header with no data chunk (36) or one cut inside fmt (30) without new builder code.

The pipe is the delicate part. A probe that opens a FIFO for reading with a plain blocking open would wait forever for a writer, so the test would hang instead of failing. Putting a timeout on the whole test run would kill the suite without saying which case hung. Writing into the pipe up front would change what is being tested. So the pipe gets a watchdog thread. It waits `limit` (2 seconds by default) on a condition variable. If the pipe is still alive after that, it tries every 10 ms to open it O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the pipe open or is waiting on it, so a well-behaved probe never sees a writer. A stuck one is released, and the test then fails on Rescued() instead of hanging. Waiting for the limit first also avoids racing a correct caller that opens non-blocking and checks the file type.

For lifetime, I remove any stale path before mkfifo and record success in Ok, so tests can assert on it and no watchdog starts when mkfifo fails. The destructor sets Stopping under the lock, notifies, joins and removes the FIFO. The predicate form of wait_for copes with spurious wakeups. The thread captures `this`, so copying is deleted. Opened is atomic because Rescued() reads it from the test thread.

The tests should list each case with its expected refusal and channel count:
- plain and extensible stereo, mono and 4-channel files
- 8-bit, float, 24-bit and compressed files
- a cut extension, rate 0 and 0 channels
- no data chunk, a header cut inside fmt, an empty file and noise
- a folder, /dev/null, the pipe, and a missing file

The SoundIn form test should check the user-facing wording for each. Probably the tests should also check that the pipe was never rescued.